Ephemeris lookups return a bare longitude, and "no data here" is signalled by negative sentinel values that callers must remember to test with `< 0`. That makes it easy to treat an error code as a real position. It also folds before-range and after-range into magic numbers. Lookups should report whether a position is known, and why not, separately from the longitude itself. Every caller should then handle the missing case explicitly.

At present `BodyPositions::Longitude` and the library calls return a plain double. Values like `BeforeRange` and `AfterRange` are negative sentinels, so callers check `< 0`. One example is `Run::Sample`, which computes `valid_` that way. `RetroState`'s second overload takes a `double longitudeAtMidnight` and passes it straight to `RetroCheck`. `PairDeviation::Value` reads both longitudes and feeds them to `SignedAspectDeviation` without any check. Since the lookups are moving to a `Position` carrying a `PositionStatus` and a longitude, this file has to follow. I considered keeping the double overload and unwrapping at the call site. That would drop the status right before `RetroCheck`, which is probably the one place that cares. So the overload takes the whole `Position`, and its header declaration and comment change with it.

`PairDeviation::Value` only runs inside days where `Sample` has already found both midnights valid. So I take `.longitude` directly and leave a comment saying why no check is needed. For the natal case the second side is `run_.natalLongitude`, which is still a plain double. Callers of `Longitude` elsewhere need the same conversion, including the `StraightLines` test double. Tests should pin down that a body outside its data range is reported as not known rather than as some longitude. They should also check that the runs still stop at the data edge.